The same step, clamping a long long row range into int bounds, is written out separately in the text painting code and in the text-line rows code. The logo rows code only caps its bottom at the picture height. Everyone who needs a row span from wide arithmetic should share one clamped way of building it, so these stay consistent and harder to get wrong.

In PaintedRows the add lambda skips non-positive heights. It then clamps top and top + height to INT_MIN..INT_MAX through its own row lambda before joining them into the span, and that is the only reason this file needs climits. TextLineRows in the marks code repeats the same lambda. LogoRows takes a different route: it caps the bottom with std::min against pictureHeight and leaves the top as an int. I want one named constructor on RowSpan that takes two long longs and clamps each end into int. All three callers can then use it and drop their private lambdas and includes. The header will need algorithm and climits itself, and while I'm there Joined and Within can use std::min and std::max.

Behaviour should not change. Heights of zero or less are still skipped, and the joined span and its ends should come out the same. A test should check that a top or bottom past INT_MAX or below INT_MIN clamps to the limit rather than wrapping. It should also check that a text line hanging off the top of the picture still trims correctly through Within.